The durability tests check that a SIGTERM or SIGINT still lets the game store its last image and keep the rest of the settings file. Two common ways a session ends are never checked. One is a hangup, when a terminal is closed or the user logs out. The other is the X server going away under the running game, because it crashed or the session ended. In both cases the shutdown's writes should still be made: LastImage is updated, the other settings such as Level stay intact, and the game actually ends rather than hanging. Both paths need tests so they can't quietly regress.

Today `terminationRequestsStoreLastImage` runs with SIGTERM and SIGINT rows only. `Form_Unload` stops the timers, writes LastImage from `lblImgPath.text()`, closes the side windows, calls `FlushSettings()` and then `platform().endProcess()`. Nothing pins down that a hangup goes through the same path, and nothing covers the display vanishing. In that case Qt ends the program on its own, with no request from us. If that exit skips `Form_Unload`, the last image is silently lost.

SIGHUP is the easy part. It is one more row in the existing data table, guarded by `Q_OS_UNIX` because Windows has no such signal. The test body already sends the signal and checks the stored image, so a row is all it needs. Whatever the game uses to catch SIGTERM and SIGINT probably has to take SIGHUP as well. I still need to check that in the handler code.

The lost display needs a test of its own. I don't want to touch the X server the test may be running under, so the test starts its own Xvfb. A fixed display number can collide with other servers or parallel test runs. Instead I pass `-displayfd 3` and let Xvfb pick a free number and write it to that descriptor. I create a pipe, and in `setChildProcessModifier` the child closes the read end and dup2s the write end onto fd 3. The parent closes its write end right after starting Xvfb. That way, if Xvfb dies before reporting, `readLine` sees end of file and returns empty instead of blocking, and the QVERIFY2 reports "Xvfb gave no display number". `pipe`, `dup2` and `close` need `<unistd.h>`. If Xvfb is not installed the test skips rather than fails.

The game is pointed at that server with DISPLAY, and QT_QPA_PLATFORM is forced to xcb because the test environment may set another platform. XDG_CONFIG_HOME goes to a temporary directory. The seeded file holds LastImage=/old/picture.jpg, OpenLastImage=0 and Level=Hard. The test must not kill the server before the game is really up. So it waits until the settings file contains Installed=1, which the game writes at startup. After that it kills Xvfb and requires that the game finishes within the timeout. Unlike the SIGTERM case, I do not demand a normal exit status, because how Qt ends the process when the connection drops is Qt's business. What matters is the file afterwards. LastImage must now be empty, since nothing was opened and the label probably holds no path. Level must still read Hard, which shows the file was rewritten cleanly and not truncated.

On the production side, the shutdown writes need to be reachable from more than `Form_Unload`. Moving the LastImage write into `writeShutdownSettings()` lets a second path make the same writes, followed by a flush, before Qt tears the process down. That second path is probably a hook on application exit or on the display connection failing. Two copies of the write would soon drift apart, so one function serves both paths.

Edge cases I want the test to pin down: the game must end rather than hang once its display is gone. The write must land even though no window close event arrives. The seeded Level value must survive. I reopen the file through `TestEnvironment::reopenSettings` so the check reads what is on disk, not what the test process has cached.